An interrupt with Ctrl-C already waits until an installed file has been fully overwritten. SIGTERM, SIGHUP or SIGQUIT, however, can kill the run partway through the copy and leave a truncated installed program. The overwrite should always finish whole. Any such signal should take effect only afterwards, and the progress reported so far should be shown before the process ends.

Today the only guard is InterruptsDeferred. It holds back SIGINT through our own handler and, when it ends, calls abortRun if an interrupt is pending. SIGTERM, SIGHUP and SIGQUIT keep their default action, so one of them arriving during the copy in verifyAndInstall kills the process at once. Giving them handlers as well would change how they behave everywhere. I would rather block them with sigprocmask only for the overwrite, keep the saved mask, and restore it afterwards. A new holder, StopsDeferred, does this and also carries an InterruptsDeferred member so that SIGINT is covered too. The header needs csignal for sigset_t.

The default action ends the process without flushing our output buffer. So before restoring the mask, the holder checks sigpending. If a stop signal is waiting and was not already blocked in the saved mask, it calls sayFlush. A signal the caller had already blocked stays pending and needs no flush. The installing code probably still needs to wrap the copy in this holder. A test should send SIGTERM while a holder lives and check three things: the process survives until the holder ends, the buffered output appears, and the process then dies by SIGTERM.